Statics in our dialog templates are written the Windows way: "&Name:" marks N as the access letter, and "&&" means a literal ampersand. Today those marks show up as typed, Alt+letter does nothing, and a screen reader gets no name for the edit, password or combo field that a caption labels. Dialogs should behave as users expect. The access letter should jump to the control the static names, and a caption right before a field should name it for assistive technology. Statics that name nothing should show clean text. An explicit accessible name given on a template item should win. Getting and setting a static's text should keep its meaning.

BuildDialogControls walks the template and creates each control. It gives each one an object name, tooltip, focus policy, geometry and visibility, then connects it. A Static becomes a QLabel holding the raw template text, and nothing ties it to the control after it. Without a buddy, QLabel shows "&" literally. So "&Name:" reads as "&Name:", Alt+N has nowhere to go, and Qt's accessibility layer, which probably names a widget from a buddy label, has no label to use. An explicit name on a template item is not applied either.

My plan is to collect a (DlgItem, widget) pair for each control as it is built, then link the statics in one pass once every control exists. That order matters because a static points forward in the template. I follow the dialog manager's rule. A static with an access letter names the next non-static control in the template that takes Tab focus. That skips a group box, which gets no Tab focus, and any item marked DS_NOTABSTOP, because those get ClickFocus. A static without a letter names only the item directly after it, and only if that item is a field: it must take Tab focus and not be a button, label or group box. "Plain:" before a push button should not rename "Go", since buttons carry their own text. Deciding whether a text has a letter means parsing pairs: "&&" is skipped as a literal, and a trailing lone "&" counts as no letter.

I am using setBuddy rather than setting each field's accessible name by hand. The buddy gives both the Alt+letter jump and, probably, the accessible name from one link. When no buddy is found, I rewrite the label text without the marks, so a single "&" disappears and "&&" becomes "&". "Fish && Chips" then reads "Fish & Chips". I apply item.name as the accessible name while building, before linking, so an explicit name such as "Filter" beats any caption.

A combo box or spin box has an inner QLineEdit, and a screen reader sees it as a separate object with no name. For each such control I look for its line edit. I give it the box's accessible name, or failing that the cleaned text of the label whose buddy is the box. I only do this when the inner edit has no name already.

Text access also has to change. A buddied label now stores a literal ampersand as "&&". GetControlText should turn "&&" back into "&" so callers see Windows-style text, with the access mark still in it. SetControlText on a buddied label should double every "&", because text set from outside, such as a file name, must show its ampersands as they are. Labels without a buddy keep storing plain text, so both functions leave them alone. Separately, the menus appear to move to a shared menu-text helper, so the menu tests compare names plus shortcut rather than raw action text. That is outside this file.

The test needs a template that covers each case: a lettered caption before an edit, a plain caption before a password field, a lettered caption in front of a group box and check box, a "&&" static on its own, a plain caption before a button, a lettered static with an id followed by two edits, one with an explicit name, and an OK button. It should check that Alt+K reaches the check box past the group box, Alt+N reaches the edit and Alt+F reaches the field after "&File:". It should check the accessible names "Name:", "Secret:", "File:", "Filter" and "Go". It should check that statics naming nothing show their text with the marks removed.